When a firmware update ends, the log's last row stops at the result. On success it says only that the update finished. After a failure it says where the diver's profile is, and gives no next step. Users, especially those who use a screen reader (which reads the newest row), are left guessing what to do.

Every update that gets as far as a result should end with one row that says what to do next. After a success, that is to unclip the device and check it. After a failure, the row should tell them to use Close to get the profile back while it is still in its file, and otherwise to run the update again.

At present `FirmwareUpdate::FinishUpdate` writes 786 (finished) as the last row on success. On failure it writes 814 (not finished), then at most one row about the profile: 815 when it is only in its file, 1013 when it is back on the device, 1012 when no code was sent. Whatever comes last is the last thing the user sees. The tests rely on that too: `AnUpdateThatStopsShortSaysSoAndKeepsTheProfile` ties `!ProfileSafe()` to the last row being 815, and several tests treat a last row of 786 as "done".

I want to keep the result row and the where-is-the-profile row as they are, because they are true statements and the fault matrix checks them. I will add one final advice row after them. I could instead fold the advice into the 815 text or the 786 text. That would need a separate variant for each of 1012, 1013, and the case with no where row, and it would mix a fact with an instruction. So I will add three new texts. 1051 is for success: unclip and check the device. 1052 is for a failure where the profile is owed: Close to restore it, or run again. 1053 is for any other failure: run again. On failure the choice between the two depends only on `profile_.ProfileSafe`, which matches the condition that already gates 815. That keeps "Close offers the recovery" and "the last row is 1052" in step.

Edge cases need care. A failure with no where row at all (the `failed` helper with `last = 0`) still ends with 1053. Runs that stop at the identification, or at the version decision with 785 "up to date", get no advice row, because they never reach this ending logic. So the clock phase in `CloseInAnyPhaseEndsAndTheNextRunFinishesTheJob` still expects 785. An up-to-date device that restores a saved profile goes through 786, so it now ends with 1051.

Test changes in this file follow from that. Success expectations gain Row(1, 1051). The `failed` helper appends 1052 after 815 and 1053 otherwise. The ProfileSafe check compares against Row(1, 1052). `owedFromBefore` asserts 1052. `nextRunEnds` defaults to 1051. The keyboard walk-through expects 1051 as the newest row, which the accessibility check then reads.

Elsewhere, a few places change too. The fault matrix has to look at the second-to-last row for the where row and check the last row's advice; its summary line should take three rows instead of two. `NextRunFinishesTheJob` should accept 1051 or 785. `EndingOf` needs to count the advice rows, require exactly one, and check their positions. The update-sequence tests that expect 786 as the last row must expect 1051. The three texts probably also need entries in the text tables, which still needs a look.

The tests should pin down the following. On success, 1051 comes right after 786 and is last. On failure there is exactly one advice row and it is last. It is 1052 exactly when 815 precedes it, which is exactly when Close offers the recovery, and 1053 in every other failure. Stopped runs carry no advice row.